Several skinned controls each carry their own identical helper that builds the per-pixel-alpha blend settings for AlphaBlend. The slider, static text, image-number, button and scroll bar controls each keep a private copy. The drop box spells the same settings out inline in three places. Each copy can drift from the others, and a fix in one will not reach the rest. All these controls should use one shared definition so that per-pixel-alpha compositing is guaranteed to behave the same everywhere.

In CSliderCore an anonymous-namespace SourceAlpha() fills a BLENDFUNCTION with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA. It is used in two places. One is Copy, when HasBackground() is true. The other is DrawSlider, which blends the leftmost offset pixels of m_bar. The sibling controls hold the same function word for word. The drop box writes BLENDFUNCTION{AC_SRC_OVER, 0, 255, AC_SRC_ALPHA} inline, and one of those uses feeds UpdateLayeredWindow rather than AlphaBlend.

I'll add a small shared header under controls/common. It will expose a SourceAlphaBlend() function in corvane::controls, placed next to the existing ParentBackground helper. Each file includes the header and pulls in the function with a using-declaration, or names it fully as the drop box does. I'm using a function rather than a shared global constant so that no file depends on the initialization order of another file's globals. It also lets the drop box's layered-window call keep its const local copy.

In the slider, removing SourceAlpha() leaves the anonymous namespace holding only HandCursor and the nine-patch helper. The namespace stays, but it now opens after the using-declaration. I have to make sure the old name is not used anywhere else, or the build breaks. The StretchBlt path in Copy must stay as it is. Behaviour should not change, because the three fields the old helper set are identical; it left BlendFlags unset. A test should check that SourceAlphaBlend() returns BlendOp AC_SRC_OVER, BlendFlags 0, SourceConstantAlpha 255 and AlphaFormat AC_SRC_ALPHA. A pixel test on a translucent slider bar can then confirm that the composited output matches.